A client that cannot share memory with the server connects and then sends nothing until its first request. The server is about to close connections that send no first message within a few seconds, so such quiet socket links would be dropped. Every client connection should announce itself as it connects, so that an idle link keeps its conversation.

Right now Connect() stores the descriptor and calls OfferSharedRegion(). That sends kSharedOffer only when memory sharing works and a region can be made and sent. Otherwise region_ stays null and nothing goes out until the program's first request. The server side will close a connection whose first message is not whole within kFrameLimit. That makes the silent socket-only path a problem: a program that connects and waits would lose its conversation. The protocol now says that every conversation opens with a first message, and kSocketHello is that message for a socket-only client.

The right spot is Connect() itself, just after OfferSharedRegion(). When region_ is still null, send the hello with SendSocketHello(fd_). That one check covers both cases: sharing turned off, and an offer that failed. I ignore the return value. If the server has already closed the link, the first request notices, as it does today, and the comment should move to say so. The test should keep a shared link and a socket-only link quiet before their first request and check that both are still served after stalled connections have been cleared.